The session object is one flat bag of fields with names like VpnConnected, RasConnHandle, AutoIpChangeCleanIe, LocalLockOn and AutoRedialCount. These mix stored user preferences, live link state and records of what was changed on the machine. Main-window controls carry opaque names too, such as linelabel and datalabel, and the endpoint header sits under the app directory. All of this makes the engine and its tests hard to read and easy to misuse. The wanted result is clearly grouped, plainly named session state and control names, with the disconnect, redial and IP-change behaviour left exactly as it is.

Today the disconnect and IP-change tests poke straight at flat session fields. Preferences such as AutoIpChangeOn, AutoRedialSeconds, HotkeyOn, HotkeyCleanIe and LocalLockOn sit beside live link facts like VpnConnected, RasConnHandle, AutoRedialCount and CurrentLineNode. Records of what the engine did to the routing table, GameRoutesAdded, ServerRouteAdded and DefaultRouteRemoved, are in the same place. A reader cannot tell from a name whether a value is something the user chose, something the dial produced, or something that must be undone on disconnect. "CleanIe" and "LocalLock" also carry meaning that only makes sense to whoever wrote them.

The session gets split into groups that match those three roles: preferences, link and changes. I also use an account group, which the connect-sequence tests will read the check keys from. The tests then say session().preferences.autoRedialOn, session().link.redialCount and session().changes.gameRoutesAdded. Each name says what kind of state it is, and the clean-up code can reason about the changes group as a unit. The "Ie" fields become autoIpChangeClearsBrowser and hotkeyClearsBrowser, and LocalLockOn becomes networkLockOn to match the net/network_lock naming. I considered getters on a flat struct, but that keeps the mixing and only hides it. Nested plain structs keep the tests writing values directly, as they do now. RedialWatchStopsAtTwoHundredRedials seeds the count at 199, for example.

Control names follow the same rule. MainControl::linelabel and datalabel become linkLineLabel and linkTrafficLabel, beside the existing linkStatusLabel. The settings window's stored keys and controls get readable names as well, such as redialCheck, redialInterval and networkLockCheck. The endpoint and text headers move from app/ to protocol/, because they describe the service protocol and not the application shell. Every include of app/endpoints.h and app/texts.h has to follow, and so does the demo environment header's move to demo/.

The values stay strings like "1" and "2" and keep their meanings. The tests still set "2" to switch a feature on and "1" to switch it off. I keep that on purpose so the rename changes no behaviour. Switching to bools would be a separate, riskier change to how preferences load and save. The edge cases that matter are the ones these tests already pin: the redial watch stopping when the count reaches 200 and restarting on the next link-up, and the 15 s redial interval. Also the hot-key rate limit, the disconnect that keeps the lock closed (defaultRouteRemoved stays true), and the IP-change twin that leaves the automatic-change timer running. None of those need new numbers. They only need to read through the new paths.

Beyond this file, the engine, the routes code, the settings controller (whose FormShow becomes OnShow), the main view and the demo connection tests all use the old names. Each needs a look so nothing is left reading a field that no longer exists. The compiler will catch most of these. Places that map stored keys to session fields need special care, since a swapped pair would compile and still load the wrong preference.

The tests should assert the same things as before, now through the grouped fields. That means link.connected and link.handle return to false and zero on disconnect, changes.serverRouteAdded clears while changes.defaultRouteRemoved stays set under the lock, and link.redialCount counts up per redial. link.currentLine should track the table's focused row after an automatic hop. If every existing expectation passes unchanged in substance, the restructuring has kept behaviour.